When the thumbnail panel's model is destroyed while thumbnail loads are still waiting for the loader, those loads stay suspended forever and their coroutine frames are never freed. Destroying the model should cancel every request still in flight, so each pending load ends promptly and shows nothing, with no leaked frames.

Today the destructor of ThumbnailPanelModel is defaulted. Each load passes the caller's stop token straight to m_loader->thumbnail and co_awaits it. If the caller never stops that token, the request keeps waiting. Once the model is gone, nothing ever resumes it, so the frame stays allocated. The existing guard after the await (self plus the generation check) only keeps a late answer from being applied; it does not make the load end. I want the model's own lifetime to act as a second way to stop every request. So I give the model a stop_source member. In each load I build a per-request stop_source with two stop_callbacks that stop it: one on the caller's token and one on the model's token. The loader then gets the per-request token. The destructor bumps m_generation so no ending load touches the image, and then requests stop.

The tricky part is that a callback can resume the load, which unwinds the very frame holding the per-request source and the callbacks themselves. So the callback stops a copy of the source, which keeps the shared stop state alive until all callbacks return. I also need to update the interface comment so it says a cancelled request should end as soon as the loader can let it go. The test loader should resume cancelled waiters at once, with an option to keep them for the late-answer test. Tests should check that destroying the model cancels every pending request and leaves no waiter, and that stopping a load both ends it and leaves the image empty.